The settings table in the ColourOps HueSaturationBrightnessMatchesThePlainForm test has uneven column padding. The long entries in its second row break the alignment. It should be laid out the way the project's formatter lays it out, so later edits to this file do not show unrelated whitespace churn.

The test builds a small array of hue, saturation and brightness triples, eight entries in two rows of four. The first row is padded as if every column shared one width. In the second row, {-32768, 32767, -32768} is wider than that width, so the columns no longer line up. The padding also does not match what an automatic formatter produces. The surrounding test files are probably being reformatted anyway, since at least one other test is being wrapped to run on each vector level. A formatter pass would then rewrite this table, and it is cleaner to settle it now.

I want each column padded to its own widest entry, not one shared width. That keeps both rows aligned without rewrapping them into more lines. Nothing about behaviour changes. The eight triples, their order and their short type stay exactly as they are, including the extremes that exercise the 16-bit arguments. So no new test is needed. The existing test should simply keep passing over the same settings.